When a download reply arrives for a song whose media is still new, room is made for the song before anything about the chunk is checked. Making room can clear other songs' downloaded files. So a reply that is cut short, names a part the song does not need, or claims more data than the part can hold can still cost the player other songs' media, and it moves the song's media out of its new state. A reply that fails its checks should change nothing. Other code should also be able to get the chunk multiple that download requests use, and the byte unit it multiplies.

Today `CSong::OnMediaData` reads the song id and part count and checks them against the song and the download mode. If the media state is `SONGMEDIA_STATE_NEW`, it calls `list->MakeSpaceForSong(m_id, m_instrument)` and sets the state to `SONGMEDIA_STATE_ACTIVE`. Only after that does it call `WriteDownloadChunk`. That function reads the part byte, a skipped byte, the part's full size and the chunk length. It rejects the chunk on a stream failure, a zero length, a part that `IsRequired` refuses, a length above `data->Available()`, or a held size plus length (summed in 64 bits) above the full size. So the chunk is judged only after room has been made and the state has moved on.

That order is the bug. `MakeSpaceForSong` probably frees room by removing other songs' media. A reply that fails the header check has then already cost those files and left this song `ACTIVE` with nothing written. The header check has to run before any side effect.

I will split the header out. A const `ReadChunkHeader` fills a small `DownloadChunk` struct (part, full size, length) and applies exactly the same conditions. `OnMediaData` calls it right after the id and part-count check, and only then makes room. `WriteDownloadChunk` takes the parsed header and goes on from reading the chunk bytes. I could instead move `MakeSpaceForSong` inside `WriteDownloadChunk` after its check. But then the writer would also own the new-to-active move, which `OnMediaData` handles now. Rewinding the stream after a peek would depend on `CInputStream` being able to seek, which I would rather not rely on. Reading the header once into a struct keeps the stream moving forward only. The check reads `m_pSongMedia->trackSizes[chunk->part]` only after `IsRequired(chunk->part)` has passed, thanks to short-circuit evaluation, so the index is guarded as before.

The chunk multiple helper currently sits in the anonymous namespace as `ChunkMultiple`. I will make it a public `GetDownloadChunkMultiple`, declared in the header next to a `kDownloadChunkUnit` of 16384. That way other code, probably the network side, can work out the chunk size the server will send. Its behaviour stays the same. A missing config counts as 0. Any value not in 1..0xFFFF falls back to `kDefaultChunkMultiple`, 16. Both `RequestSong` call sites switch to the new name. The comment on the default constant changes to describe the fallback, since the unit now lives in the header.

For edge cases: when the header fails, the state stays `NEW` and `OnMediaData` returns false. A later valid reply still makes room and writes as it does today. A header that reads past the end of the stream sets the fail flag and is rejected before room is made. So are a zero length, a length larger than what remains, and a chunk that would push the held size past `fullSize`. For a valid chunk, the order of making room, writing, and requesting the next part is unchanged. The header struct and both method signatures have to be declared in the class.

A test should give a song in the new state several bad replies: a truncated header, an unneeded part, a zero length, a length larger than the stream, and a length that overflows the full size. Each time it should check that `MakeSpaceForSong` had no effect: another song's files are still there and the state is still `NEW`. A valid chunk should still make room, write, and request the next part. For the multiple, a test should check that a null config, 0, a negative value and 65536 give 16, while 1 and 65535 pass through.